Recording installed digests after an update gets slow when an update deletes or replaces many files. Each dropped path costs a full pass over every recorded entry. The record should come out the same, with the work no longer growing with paths times entries, so large updates finish promptly.

In recordInstalledDigests I copy lists.installedDigests and call record.remove(deletion.path) once per deletion. Inside the replacement loop I call record.remove(path) again before each set. Each remove walks all of m_Entries to drop the path and anything under path plus a slash. So the cost is deletions plus replacements, times entries. I want one pass instead. I will add an overload of DigestRecord::remove that takes a QStringList and puts it into a QSet. For each key it checks the key itself and every prefix ending just before a slash, though none when the key begins with a slash, so a lookup costs about the depth of the key, not the number of paths. Then I gather every deletion path and every replaced.installedPath() into one list and remove them all before the loop that sets the new entries.

Doing every removal before any set also changes the order. Before, a later replacement whose path was an ancestor could wipe an entry that an earlier replacement had just set. Now no set can be undone that way, which I think is the intended result. Tests should check that the bulk remove matches the single remove on exact keys, on nested keys, and on keys that share only a name prefix, like "ab" against "a". They should also check that an empty list is a no-op, and that replaced files end up recorded as untrustworthy.